When a workbook (XLSX or ODS) is opened without naming a sheet, the program reads the first sheet. If that sheet is a hidden lookup table or a cover page, the run fails or reads the wrong data. The wanted behaviour is to pick the first visible sheet whose header has the columns the job needs. When no sheet fits, the message should say why each sheet was passed over.

A related need: rows above the header, such as a title, should be carried to the output above its header.

Today the workbook readers report their rows and progress (the XLSX one also the workbook's sheet names), and `SceltaFoglio` with neither a name nor a number simply means the first sheet. Nothing tells the caller which sheet it got or whether the workbook hides it. A missing sheet is also just a plain `ErroreFoglio`, so a caller trying sheets 1, 2, 3… cannot tell "no more sheets" apart from a real failure.

I'll add a derived `ErroreFoglioAssente`, raised for a number past the last sheet, an unknown name, or a workbook with no sheets. I'll also add `InfoFoglio` (name, hidden flag) returned by a virtual `Foglio()` on `LettoreFoglio`. It gets a default returning empty, so the CSV reader needs no change. XLSX reads the `state` attribute ("hidden"/"veryHidden"). ODS reads the table style's `table:display="false"`. Deriving the new error from `ErroreFoglio` keeps existing catch sites working.

The execution side can then loop over sheet numbers, skip hidden ones, and try each header. It rethrows if sheet 1 is already absent. It needs a reset between tries, including any rows kept from above the header. The writer's comment should now say that such rows go above the header and that frozen panes and the filter start at the header. That writer behaviour still needs a look.

Tests should cover the hidden flags and names in both formats, and `ErroreFoglioAssente` for both an out-of-range number and an unknown name.